QML can't reach the intelligent flight mode enumeration. Screens and tests cannot compare a sheet link's mode against a named mode case such as orbit or point of interest. The flight modes should be exposed to QML as one enumeration so that QML code can name them directly. That enumeration should be a value type, not something QML creates.

The flight modes now live in their own core header, DJIIntelligentModes.h, rather than in the SDK interface header. This file registers core types for QML through foreign structs, because the core knows nothing of QML. DJIDroneManager is one example: it is registered as a named, uncreatable element. The modes have no such registration, so QML cannot evaluate something like DJIIntelligentModes.Mode.orbit. The enum cases are lower-case, and QML reaches lower-case enum keys only when the enumeration's name is part of the path. So I need a named element, and I'll document that access form in a comment.

I'll follow the existing pattern: a DJIIntelligentModesForeign struct with Q_GADGET, QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, since a mode is a value and not an object. A test should evaluate DJIIntelligentModes.Mode.<case> next to model.<link>.mode for each of the five sheets and check that both equal the C++ DJIIntelligentMode value, with no expression error.